After waking machines, the batch command finishes at once, so a script cannot tell when the machines are actually up. Users want a `/attendre:` option to wait a given number of seconds for each woken machine to answer a ping or accept a connection on a chosen TCP port. The result should report each machine and end in failure when any did not come up.

Commande currently holds the parsed options: the delay, the force flag, and optionsDonnees, which records whether /m:, /t: or /f: was given. Nothing in it says to wait after a wake, so ExecuterTravail has nothing to act on. I am adding two fields with zero defaults. attente is the wait in seconds, and 0 means no wait. portAttente is the TCP port, and 0 means wait for a ping. Because both default to zero, existing command lines behave as before.

I am not setting optionsDonnees for /attendre:. That flag limits /m /t /f to "R" and "S", and waiting is the opposite case: it is only allowed with a wake. So VerifierCommande needs its own check, which tests for action codes 1 and 2. The comment changes to name "w", "W", "n" and "N". Parsing accepts "S" or "S,PORT", with S from 1 to one day and PORT from 1 to 65535.

Tests should cover these cases:
- zero, over-range and three-field values are rejected
- /attendre: with a non-wake action is refused
- a machine that never answers probably leads to the non-zero ending in ExecuterTravail.